Every transition effect in the table currently has its own exported render function, and each one repeats the same long parameter list: canvas size, picture, caption, effect params, hold frames, previous picture, sink and frame counter. The grow/reveal family alone has twenty of these, generated by a macro. Adding an effect or changing what a renderer receives means editing many near-identical signatures across every family. Each family should expose a single renderer, and each table row should say which variant of that family it wants. The frames produced for every existing effect must stay exactly the same.

Today `renderGrowReveal` takes a `GrowEffect` plus nine loose arguments. It builds a `FrameHandOn` from the sink, counter, caption and hold frames. It builds a `SurfaceSet` from that, the picture, the previous wand and the canvas size. It grows the rectangle in steps of the clamped `step` and ends with `finishOnPicture`. The `PICTAVO_GROW_REVEAL` macro then stamps out twenty public functions. Each one does nothing but fix the kind, the axis and the rectangle function, and forward everything else. The spin and move-and-grow families do the same by hand with small wrappers. So the long signature lives in many places, and the table refers to each effect by its own function.

The table is moving toward one renderer per family with a variant value per row. Each row will carry a stable key, the display name, the param rule, the family renderer and the variant. So this family needs one entry point that takes the job and the variant. I'll read the job through a structured binding into `W`, `H`, `picture`, `params`, `out` and `previous`, the same way the spin and move-and-grow renderers will. `SurfaceSet` and `finishOnPicture` then take the job directly instead of the loose pieces. The frame hand-on object arrives already built inside the job, so this file stops constructing it. Probably the table or its caller builds it now. I'll look at where that happens.

I could keep the twenty named functions and just shorten their signatures, but that keeps twenty symbols for the table to list. I could instead put the `GrowEffect` triple straight into the table. That would expose `Kind`, `Along` and the rectangle functions, which are private to this file. A switch from the family's enum to `GrowEffect` keeps those details local and leaves the table holding only a named choice. I'll split the work in two. `growRectangle` is the unchanged drawing loop, now reading `params.step` from the job. `growEffectOf` is the mapping. The mapping must carry over exactly: the two bottom reveals use `revealAtBottomLeft` and `revealAtBottomRight`, not the grow rectangles. The four middle grows alternate between width and height. The reveals across rows and columns use `Along::Height` for the vertical ones.

For the switch, I'll list every enumerator and leave no `default`. That way the compiler can warn if a new enumerator is added and not mapped. A return after the switch is still needed, so I'll have `RevealRightToLeft` break out to the final `{Kind::Cut, Along::Width, columnAtRight}`. `std::get<GrowReveal>` throws if a row pairs this renderer with another family's variant. That is a table error and should fail loudly, not draw the wrong thing. The step clamp to between 1 and `std::max(full, 1)` stays as it is. So does the early `nullptr` return when a frame is not handed on.

Beyond this file, the header needs the family enum and the single `renderGrowReveal` declaration in place of the twenty. The table rows for ids that used the old functions need the new form with the matching enumerator. `SurfaceSet` and `finishOnPicture` need the job-taking forms, which the other families use too. I'll check that no other caller still uses any of the old names.

A test should render every grow/reveal variant on a small, non-square canvas with a fixed step. It should compare frame counts and pixels with the output from before the change, which pins the twenty mappings. It should cover a step of zero and a step larger than the canvas, to confirm the clamp still gives one-pixel steps and a single final frame. It should also check that a sink refusing a frame still makes the renderer return null.